Code holding a non-const SoundTable cannot call entry() to look up a sound. The compiler picks the private non-const overload and then rejects the call for access reasons, so callers have to cast to const first. Read-only lookup should work on any table without that step. The table's own internal writes must keep working.

SoundTable has two entry() overloads with the same body, a const one and a non-const one declared private. Both return a pointer into entries_ when sound is at least 0 and below kSoundNumbers, and nullptr otherwise. Overload resolution runs before access checking. So on a non-const table the private non-const version wins, and the call fails to compile even though the caller only wants to read. Inside the class, played(), play() and set_volume() rely on that same non-const overload so they can change volume and channel state.

I will rename the private overload to mutable_entry and point played(), play() and set_volume() at it. After that, entry() resolves only to the const version wherever it is called. I am not making the non-const overload public, because that would let outside code edit entries and skip the clamping and channel updates that set_volume() does. Adding const_cast at each call site would spread the workaround around. The header declaration has to be renamed as well. Any other member function that calls entry() and writes through the result still needs a look. A test should call entry() on a non-const SoundTable and check it compiles and returns nullptr for negative and out-of-range indices. It should also check that set_volume() still clamps to 0–255.